When a vuno-host render is stopped by a signal, the message only says "interrupted; nothing was written". Users cannot tell which signal stopped it, and only SIGINT and SIGTERM are caught at all. SIGHUP, SIGQUIT and SIGPIPE should also stop a render cleanly. In every case the render should exit non-zero and print one error line that names the signal. It must leave no OUT file, no saved state and no temporary file behind. This matters because renders run from terminals, pipes and supervisors, and a half-written output is worse than none. There should also be a test that proves this end to end.

Today the test helper RunHost spawns the vuno-host binary with posix_spawn. It points stdout and stderr at mkstemp files and reads /dev/null on stdin. It then blocks in waitpid right away, reads both files and unlinks them. Because of that block, a test never holds the child's pid while the child is running, so it cannot send a signal partway through a render. I want a test that sends each of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE while the render is under way. The helper has to split starting the process from waiting for it.

I'll move the spawn into a HostProcess constructor. It keeps the pid and the two temporary paths, and exposes Pid() and Wait(). Wait does what the old tail of RunHost did: waitpid, map the status to an exit code (128 plus the signal number for a signal death), read the files and unlink them. It also resets mPid to -1 so it runs only once. The destructor calls Wait when it was never called, so a failed ASSERT doesn't leave a zombie or stray files in /tmp. Copying is deleted because two owners of one pid would both wait on it. RunHost becomes a one-liner over HostProcess, so existing tests keep their behaviour. If posix_spawn fails, mPid stays -1, and Wait still reads and cleans up the files.

On the host side, the handler should use sigaction with SA_RESTART on all five signals and record the first signal number. CheckInterrupt moves next to the handler and builds its message as "interrupted by NAME; nothing was written". The new test must wait until OUT's temporary file appears before calling kill, with a deadline, so the signal really lands mid-render. It then checks three things: exit code 1, exactly that one stderr line, and a directory listing identical to the one taken before the render.